The fixed-point Decimal type can add, subtract and negate, but it cannot multiply or divide two values. Order items need things such as quantity × price, a rate applied to a base, and per-unit values. Doing this through toDouble gives rounding that drifts by a cent. I want multiplication and division that round once, half away from zero, to a chosen number of places (0 to four). They should give no result on overflow or division by zero.

Decimal stores a qint64 count of 10^-4 units. Addition and subtraction work directly on the units, but nothing multiplies or divides. Callers would have to go through toDouble, which is the drift I want to avoid. Multiplying two unit counts gives 10^-8 units, and that can exceed 64 bits long before the final result overflows. So I do the arithmetic in __int128, marked __extension__ to keep pedantic builds quiet. The product is divided by kPowers[kScale]·kPowers[kScale−decimals] and rounded once, then scaled back to 10^-4. For the quotient I scale the numerator by kPowers[decimals] and flip signs so the divisor is positive before rounding. Rounding half away from zero works on the magnitude, so -0.5 × 0.05 gives -0.03, not -0.02. A Fit step rejects anything outside ±qint64 max and returns nullopt. Out-of-range `decimals` and a zero divisor also return nullopt, and the header says so for the zero divisor.

The tests should check a half-cent rounding up (1.5 × 0.35 → 0.53) and a tiny product rounding to 0. They should check a negative half, full four-place precision and an overflowing product. For division: 1/0.3 to four places, 2/3, a negative divisor and a zero divisor.